Saving a report today opens the target file and writes it in place. If the write fails partway, for example because the disk is full, the user is left with a truncated file, and an earlier good copy under that name is already gone. A save should either fully succeed or leave what was there untouched. The error message should say what failed and whether anything reached the disk. Appending to a log-style file, and writing to devices or pipes, should keep working as they do now.

Right now callers such as WriteViewerReport open a TOutputFile on the final path with truncation, stream the lines into it, and only find out at Close that something went wrong. By then the old contents are gone and the new ones are partial. The fix belongs in one shared helper next to TOutputFile, so each report writer builds its bytes in memory and hands them over once. WriteViewerReport then collects either the RTF or the joined text lines into a string and reports the returned message through Fail.

For the replace case I'll create a sibling temp file with mkstemp on path plus ".XXXXXX". That keeps it on the same filesystem, so rename is atomic. I'll write in a loop that retries on EINTR, fsync, close, and only rename if every step succeeded. On any failure I unlink the temp and say "Nothing was written." mkstemp creates the file 0600, so I'll fchmod it. If the file already exists, I copy its st_mode permission bits. If not, I apply 0666 under the current umask, which I have to read by setting it and then restoring it. Append mode, and an existing non-regular target like a device or FIFO, cannot be renamed over sensibly. Those keep the old in-place TOutputFile path, and the message there says the earlier writes remain.

Tests should cover the following. A successful save produces exactly the given bytes. A failing save leaves the previous file byte-identical and leaves no ".XXXXXX" leftovers. Permissions of an existing file are kept, and a new file matches the umask. Append adds to the end and creates the file when it is missing. Writing to something like /dev/null does not try a rename.